Sending a message writes to the disk on the window thread. Saving the outbox file, checking its size, appending the outbox log line and loading the sent-items view all happen on that thread, and each step queues transceiver commands as it goes. On a slow or busy disk the window freezes. A failure partway through can also leave "tr"/"ls" commands queued for a file or log line that never made it to disk. I want the window never to wait on the disk during a send. Nothing should reach the transceiver until both the outbox file and its log line are written. The caller should be told how far a submission got.

At the moment each step of CTransmission's send road acts right away. SaveFileInOutBox and TransferMessageNew encode the text and call WriteFileAtomic into the outbox folder. QueueUpload reopens that file with QFileInfo to check its size, then queues "tr" and "ls" and starts BeginSentFileCheck. SendMessage pushes the "tx" line straight onto the dialogue queue. WriteOutLog appends through cOutBox::AppendLogLine and then shows the new sent item. All of it runs on the window thread, and the commands go to the transceiver before the log line is known to be on disk. If the log append fails after "tx" is queued, the message goes out unlogged.

I want to split making from doing. The steps from SaveFileInOutBox to WriteOutLog will only fill in a pending submission held on the transmission: the name, the encoded file bytes, the "tr" and "ls" lines, the "tx" line and whether it goes as a command or raw dialogue text, the size, and the log line. Each step keeps its bool and Status contract. None of them touches the disk or the queue. A new Submit hands the file bytes and the encoded log line to the sent items' owner, SentItemsStore, which writes them off the window. Only in its completion, on the window thread, does QueueSubmission queue the lines.

I could have kept the writes synchronous and moved only the queueing to the end. That would still freeze the window, so it does not solve the main complaint. Putting the size check in PrepareUpload against the in-memory bytes also removes the reread. The upload then streams from the text held in memory, never from the disk, so BeginSentFileCheck has to accept the file's bytes. PrepareUpload and SendMessageNew now check IsCommandAllowed up front, so a refusal is still reported at the step where it happens. Submit checks again at queue time, because the link can close in between.

Edge cases. If the caller goes away, the receiver is held as a QPointer, and done is called only while it lives, or always if no receiver was given. The completion captures the Messages reference and a copy of the submission, not the transmission. If a step was skipped, a missing name, upload, tx or log line answers NotLogged without writing anything. If the file write fails, the answer is FileNotWritten, and if the line fails, NotLogged. Once the data is on disk the sent item is shown before queueing, since by then the submission exists, and a failed view refresh is ignored. A refusal of "tr", "ls" or "tx" calls FailUpload and returns UploadRefused or SubmissionRefused. DeferSentItemsReload now governs Submit, not WriteOutLog.

Other code has to change too. The header needs the Submission and SubmitEnd types and the new comments. cOutBox reads the log through SentItems.Log() and hooks LineLeaving. The send road in the messages window has to collect prepared groups and submit them asynchronously instead of tracking SendProgress. UploadChecks needs the byte-carrying BeginSentFileCheck. Callers of QueueUpload probably all go through TransferMessage, but I still need to check.

Tests should pin down several things. Running the steps alone writes no file and queues nothing. Submit with a failing file write, or a failing log write, leaves the command queue empty and reports the matching end. A successful submit queues "tr", "ls" and "tx" in that order, and only after both writes. A closed link at queue time gives the refused ends and calls FailUpload. A destroyed receiver receives no callback. PrepareUpload refuses a text that differs from the saved file's text.